Three places in the lyrics code each build a karaoke fragment from a millisecond time with their own small file-local helper: two named Fragment and one named Tagged. The helpers are identical: a tag made from the time, the time itself, and the text. This duplication should go. There should be one shared way to make a fragment at a given time, so the three places cannot drift apart.

In this file, DocumentOfTimedLyrics uses an anonymous-namespace helper, Fragment(ms, text), which returns {MsToTagChars(ms), ms, text}. It uses it for the line's head fragment, for an optional second fragment at the line start when the first word starts later, for each word, and for a trailing end fragment. The timing-line converter's LineToLyrics has the same thing under the name Tagged. The parser's AppendFragment and TimedLine use another copy called Fragment. My plan is to add FragmentAtTime(int ms, QString text) next to MsToTagChars in the tag header. That header then needs LyricsDocument.h for KaraokeFragment, and the implementation needs <utility> for std::move. After that, all three local copies go and their callers use the shared function. I prefer this over keeping one copy and exposing it from a lyrics-specific file, because the function belongs with the other time-to-tag conversions.

Behaviour should not change at all. The tag text still comes from MsToTagChars, and the text is moved in where Tagged used to copy it. The parser's AppendFragment still reuses the previous fragment's TagText when two fragments share a time, so only the comment wording there shifts. I'll check that including LyricsDocument.h from the tag header creates no include cycle. Tests should pin down that the round trips through DocumentOfTimedLyrics and LineToLyrics produce the same tags and the same fragment counts as before. That includes the IsKaraoke threshold of more than two fragments.